The button and panel property setter tables each carry their own copy of the same colour-property wiring: one setter per named colour slot, plus a "ColorScheme" property that looks a scheme up by name and rejects unknown names. The two copies differ only in the control type, the name list and the scheme lookup. They can drift apart, and adding a third coloured control would mean a third copy. I want this wiring written once and shared by both controls. The properties, names and error behaviour users rely on must not change.

Right now ButtonSetters and PanelSetters each start from CommonSetters and then do the same two things. First, a loop over the colour count (kButtonColorCount or kPanelColorCount) adds one entry per name in kButtonColorNames or kPanelColorNames. Each entry captures the index i and calls SetColor(i, ParseColor(n, v)). Second, a "ColorScheme" entry passes v.toStdString() to ButtonSchemeFromName or PanelSchemeFromName, calls BadValue when the result is empty, and otherwise calls SetColorScheme with the scheme. The only real differences are the control type, the name array and the lookup function. That is plain duplication.

I'll add one function template that is generic over the control type, the array length N and the type of the lookup callable. It takes the setter map, a std::array of std::string_view names, and the lookup. Taking N from the array type means I no longer read the separate count constants here, so the loop bound can't disagree with the array. That only holds if the names really are std::array<std::string_view, N>. The code today calls .data() and .size() on each element, which fits string_view, but I still need to check the declarations. I'll add the <string_view> include. The lookup is a template parameter rather than a std::function, so passing the scheme-from-name function directly is enough and costs nothing. The lambda copies it by value. I also considered folding this into CommonSetters, but not every control necessarily has colour sets, so a separate helper that each table calls is cleaner.

Behaviour has to stay the same. The property keys are still built with QString::fromLatin1(data, size), which is correct for a string_view that may have no terminating null. The "ColorScheme" entry must still call BadValue before it dereferences the optional. If BadValue ever returned instead of throwing, the dereference would be undefined, but that is true today as well, and I'm not changing that contract here. The colour entries are still written after CommonSetters fills the map, so keys that already exist there would be overwritten exactly as before. The button table adds Ctl3D and Layout afterwards, and the panel table adds FillDirection, as it does now.

For tests, a property-level check is useful. For both controls, every colour name should resolve to the right slot index. An unknown scheme name should go to BadValue. A known scheme name should apply that scheme. The colour-scheme tests, which I'm also merging into one loop, cover the scheme data rather than this wiring.